The Windows bench for the receivables list does not yet cover two things the list now does. One is the selection summary beside "Exportovat". The other is greying the rows that earlier export files beside the program already hold. With every row ticked, nobody knows what the summary costs. Nobody knows whether reading and matching many old export files slows loading, or how long after the paint the marks appear. I want the bench to report these figures next to the existing loading and export numbers, so that a slowdown in either shows up before users feel it.

Today the bench covers four things: the program's share of loading, the store's bytes, ticking every row with Ctrl+A and Space, and sorting by header clicks. It also times the export of every row beside a plain write of the same bytes. The frame now updates its summary label LB_Vyber whenever the ticks change. In LoadFromHost it also starts a worker that reads the export files in the program directory while the host runs its statement, then hands the worker the records to match. None of that is measured. The Ctrl+A and Space figures silently include the summary, and Space also includes the first reading of the amounts. I will say so in the output and time UpdateSelectionSummary alone. With everything ticked, I take the median of at least five runs and print the label text, so the number can be checked by eye.

For the marks I need a realistic folder. I will write 1,000 files of 100 records each into pelmora::ProgramDirectory(). Each file gets the client's header and then records made by FormatReceivableRecord, which is the same formatting the export uses. The row index wraps modulo the record count, and clamping the count to at least one keeps an empty list from dividing by zero. The names follow the export's daily numbering. Each day gets 40 files, and the day is written in two digits after "12". The first file of a day has no number and the others get a two-digit one, all ending in ".DAT". If the reader filters names the way the export names them, these files will actually be read.

I will time the worker's work on its own first, splitting ReadSentExports from SentExports::MarkRecords. I report the files found, the rows matched and the rows marked. This tells me the cost even though the worker never blocks the user-interface thread.

The real question is what the worker does to loading. I will repeat the loading share: load the rows, set the grid source, force a paint, and then call SentMarksLoader::Match the way the frame does. I start the loader with ReadExportFiles before Execute, just as LoadFromHost does. A single comparison against the earlier loading figure would be noisy, so I alternate turns with and without the worker and compare medians of the same turns. The percentage is taken against the turns without the worker. Separately, I record how long Take waits after the paint, which is when the marks become ready. Cancellation goes through the atomic flag, so the bench needs <atomic>.

Finally, I run the whole list command through dxbbPelmoraClick with the files present and compare it to the earlier frameTime. The command builds a new frame, so I fetch the frame pointer again by name before calling WaitForSentMarks and reading Sent().SentCount(). Otherwise the pointer would refer to the old frame.

The bench's cleanup at the end deletes its own export files and counter. I still need to check that its pattern catches these 1,000 December files, so they do not stay beside the program or pollute later runs. The header comment gets the two new items. As a sanity check while reading the output, the marked count should equal the row count whenever the list has at most 100,000 rows, because the files then cover every row. The unit tests in the new SentExports test file already pin the round trip from export to keys and the rejection of malformed records.